Running the CLI with --quiet still draws progress bars and status lines on stderr during unit operations, firmware updates and session commands. In quiet mode only errors and final results should be printed, so scripts and logs stay clean.

Today `TerminalProgressFactory` always hands out a `TerminalProgressView` that writes to `ctx.err`, whether or not the user passed --quiet. `RunUnit` builds one from `ctx.err`, the clock and `ctx.errIsTerminal`, and `CliSession` does the same for `progress_`. The firmware update command skips the factory and builds a `TerminalProgressView` directly. None of these look at `ctx.quiet`, so quiet mode has no effect on progress output.

I want one decision point rather than checks scattered through each view method. The factory takes a `quiet` flag, and `OpenProgressView` returns a `NullProgressView` when it is set. `RunUnit` and `CliSession` pass `ctx.quiet` through. The firmware update command switches to the factory and holds the view through a `unique_ptr`, which also means `Close()` becomes `view->Close()`. I probably need to find any other constructors of the factory, since the constructor signature changes. Tests should check that with quiet on, a full run writes no progress text to err while errors are still printed, and that with quiet off the output is unchanged.